The sources no longer match the project's formatting style. Several test tables and assertions have lines that run past the column limit. Other places were wrapped by hand in ways the formatter would not produce: oddly aligned nested constructor calls, a one-line function body, an unsorted include list, and misaligned trailing comments. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated noise. The code should be brought in line with the formatter's output so that a formatting check passes cleanly, with no change to behaviour or test expectations.

The test file for the configuration checks holds several expectation tables and assertions that were wrapped by hand. Some rows are too long. The `Check::BitsBeyondFrame` entry with "60 and 5 bits reach byte 8 in this byte order" keeps its message on the same line as the enum and column arguments. The "Motorola against Intel" row keeps its name and the nested `With(...)` call together on one long line. The two `QVERIFY2` calls that check "channel 6 reads %1 of the same frames" and "channel 2 reads %1" also overrun the limit. Other spots are short enough but indented in a way the formatter would not choose. One example is the `Channel(1, With(ColFilterLoc, "Byte 2", ...))` case, whose inner `With(ColLength, "9")` sits under a deep hanging indent. Another is the `SetRow(model, 9, ...)` call for the Intel sequential start bit 63 row, whose nested `With` chain is not aligned to its opening parentheses.

The cause is simple. These lines were written or edited without running the formatter, so a format check, or anyone who runs it locally, produces a diff. The other files in the same sweep show the same pattern. A `hexDigit` body sits on one line, the `NumericText.h` include is out of order, trailing comments are aligned by hand, and CLI test calls to `RunCli` overrun the limit. So this is a repository-wide pass, not a fix to one file.

I will reflow by accepting the formatter's output rather than hand-tuning each line. Hand-tuning is exactly how the drift started, and another hand-chosen layout would just be reformatted again later. Where the formatter splits a nested `With` chain, I let each level it breaks open on its own line aligned under its parent call's first argument. That also makes the chain in the `SetRow` call easier to read. I keep the existing comments, such as the note about bits 4 to 11 in bus order and the note that start bit 63 is byte 7's bit 0, attached to their rows.

The edge cases are about making sure nothing but whitespace moves. Message strings that tests search for with `contains` must keep their exact text, so I only break lines between arguments, never inside a literal. The one literal the formatter splits is in the CLI test: the `"\xC2\xB0" "C ..."` pair. It must stay two separate adjacent literals, because joining them would let the hex escape swallow the following `C`. The formatter only moves the second piece onto its own line, which keeps them separate. Reordering includes is probably harmless, but it is worth a compile to be sure no header depends on being included first.

To verify, I will run the formatter's check mode over the tree and expect no further changes. I will then build and run the whole test suite and expect exactly the same results as before. None of the tables, row numbers, expected finding counts or messages change, so any difference in outcome would point to an accidental edit inside an argument.